Several dialogs (import contacts, sync status, add contact, chat window, vCard) each hand-roll the same event-queue listener bookkeeping: create a raw listener, wire its callback, add it to the queue, then remove it both in finish() and again in the destructor. The duplication is easy to get wrong. Each dialog should instead own its queue subscription and have it released automatically.

Today TfrmImportContacts::Start does three things. It allocates a TObjEventListener with new, sets its OnEvent lambda and adds it to m_queue. The header keeps only a raw pointer, with the comment that the queue owns it. finish() removes it and nulls the pointer, and the destructor removes it again if it is still set. TfrmSyncStatus, TAddWContact, TfrmVCard and TChatWin repeat this pattern almost word for word. I plan to pull it into a small member type, DialogListener, in ui/dialogs. It will have Add(queue, name, callback) and Remove(). Remove must be idempotent, and the destructor will call it. The destructors then go away or become default, and TfrmImportContacts keeps only stopScan().

A base class or mixin was the other option. But TChatWin registers with m_context.comm.EventQue(), not a m_queue member, so a value member that records which queue it joined fits every dialog. The edge cases matter most. Remove after Remove must do nothing, and so must destruction after finish. A dialog that closes before Start must not touch the queue. Tests should pin each of these and check that events stop reaching the callback once Remove runs. Each header trades its TObjEventListener forward declaration for the new include, and the .cpp files drop ObjEventListener.h.